Applying patches to a firmware file, and writing out the patched result, runs silently from start to finish. On a large firmware or a long list of patches the program gives no sign of how far it has got, and the user cannot tell whether it is still working or has hung. Both stages, reading the patches and writing the S3 or binary output, should report their progress as they go. Separately, code elsewhere needs to read a patch's data records, or apply a patch, from something other than a file named on disk.

Today `apply` takes a list of patch paths and does everything for each one inside a single loop. It checks that the path is a regular file, opens it through `fileops::openRegular`, reads it with `srec::SRecordReader`, reports bad lines, skips empty and non-data records, and hands each data record to `writeRecord`. If bytes fall outside the image and `allowOutside` is false, it reports an error. `writeS3` walks each range in 64 KiB pieces, and `writeBinary` hands each range to the sink in one call. None of the three reports progress, so a caller running them in the background has nothing to show the user.

The reading loop is also tied to a path, so nothing else can reuse it. I want the "read each line, report errors, visit each data record" part to stand alone. I'll make it a `forEachRecord` overload that takes a `QIODevice` and a display name. A second overload takes a path, keeps the regular-file and open checks, and then delegates to the first. The "cannot be read" message should come from `reportlanguage::cannotBeRead`, so the wording is shared with other checks. The record-writing part becomes a visitor built by `recordWriter`, which captures the image, the name, `allowOutside`, the `outside` builder and the report.

With that split, a new `apply` overload over a single device and name is just `forEachRecord` plus that visitor, with outside writes always an error. The list version keeps its merging of outside bytes when `allowOutside` is set. I prefer a visitor over copying the loop a second time, because the error reporting for bad lines must stay identical for every caller.

For progress, the list `apply` reports how many files it has finished against the total file count, before each file. The writers report bytes written so far against `image.dataBytes()` before each chunk. I'll need to confirm that `FirmwareImage` offers `dataBytes()` as the sum of range sizes. In `writeBinary` the 0xFF gap fill does not count toward the total, only real data does, so the fraction follows the bytes the image holds. Range bytes now go to the sink in chunks as well, so progress moves inside one large range. I'll share one chunk size of 4096 at file scope for both writers, down from 64 KiB, so reports come more often. The comment requires it to be a multiple of the S3 record size. As long as that holds, splitting at chunk boundaries leaves the S3 records the same as before. An empty image reports nothing, and the 0x80000000 overflow check still runs before any output.

The header needs the new declarations: the `RecordVisitor` type, both `forEachRecord` overloads, the device `apply`, and a `workprogress::Progress` parameter on `apply`, `writeS3` and `writeBinary`. That parameter probably needs a default so existing callers still compile. The callers in the application menu and the command line will probably pass a progress object from their background work, and each one still needs a look.

Tests should check the following. S3 output and binary output stay byte-identical to what the old chunking produced, including ranges larger than one chunk and ranges not aligned to it. Progress values never go down and never go past the total. A malformed line is reported with its line number and reading continues. Non-data records are never visited. Applying a patch from a device that writes outside the image gives an error naming the device's name. A path that is not a regular file gives the existing "is not a regular file" error.